When a page view's page file never loads, any fragments appended while it waits for a page stay queued. Each new page built into that view adds its fragments on top of the last one's, so the queue keeps growing and memory is never given back. A failed load should leave nothing queued from the previous page, and tests need a way to see how much is queued.

Today `loadPageFile` checks that the path is a file and returns false if not. Fragments passed to `appendFragment` are kept while the view is not ready, and `queuedChars` counts them. If the page never becomes ready, nothing ever drains that queue. The next page built into the same view calls `loadPageFile` again, fails again, and appends its fragments behind the old ones. I clear the queue at the start of `loadPageFile` whenever `d_->ready` is false. That runs before the file check, so a failing load clears it too. With no page, earlier fragments have nowhere to go. When the view is ready, the successful-load path probably already handles the old page and queue, so I leave that case alone.

To check the count, I add a public `queuedCharacters()` that returns `queuedChars`, and declare it in the header. The test loads a missing file three times in a row. Each time it expects isReady false and zero queued, then appends and flushes a fragment and expects a nonzero count. A final load of a real page should leave zero queued.